When `expose -o -` writes the FITS image to standard output, the per-frame report ("saved ..." line and "Preview ..." line) also goes to stdout. That corrupts the image stream. Frame reports should go somewhere that leaves the FITS data on stdout clean.

Today ExposeDisplay::FrameDone builds its summary line with the file, exposure and optional sensor temperature. It prints that line with printf to stdout, prints the preview path the same way if there is one, and flushes stdout. That was fine while output always went to a file. Now the output option accepts '-' for standard output, so these text lines would be interleaved with the FITS bytes. The progress line already uses stderr, so that part is not the issue. Only the FrameDone reporting needs to move.

I'll give the constructor a FILE* for reports, store it next to `quiet`, and have FrameDone fprintf and fflush that stream. I'd rather not hard-code stderr. In the normal case the saved-frame lines should stay on stdout, so the caller picks stdout or stderr based on whether the output is '-'. Every place that constructs ExposeDisplay needs updating to pass the stream. That probably means the expose command wiring. A test should check that with '-' stdout holds only the FITS data and the report text appears on stderr, and that with a file the report still goes to stdout.